When a log file in the data folder cannot be opened, read or written, the alert shows an English-only technical message with the full path and a raw reason. Users, many of whom read Chinese, cannot act on it. They need plain messages in their own language that name the file. They should also be told when an unreadable log was kept aside, or when some of its rows were skipped.

The string table maps Chinese source texts to English. Right now the CSV log file builds its errors with an English "Could not %1 %2: %3" format, so the alert text never goes through the table. I'm changing the file errors to carry table keys that still hold a %1 for the file name. The controller then looks the key up for the current language and fills in only the file's name, not the path. That is why the entries added here keep their placeholders instead of being whole sentences. The new entries cover open, read (not recognisable text) and write (disk full or no permission). They also cover a title for the moved-aside alert, the moved-aside message with %1 and %2, and a count of unreadable rows.

In the rows entry the English puts %2 before %1, which is fine because arg fills the lowest-numbered placeholder first, wherever it stands in the text. The Chinese keys must match the callers' literals character for character, including the full-width colon and the full stop. A test should look up each key with English selected, check that the arguments land in the right places, and check that Chinese returns the key itself.